The 3D rasteriser spends a lot of time on triangles that end up drawing nothing because everything under them is already nearer. Each such triangle still has all three planes solved and every row walked, with a hidden-row test per row. I want a triangle that is wholly behind what is already drawn to be rejected cheaply, before its rows are visited. The picture, the sector frame status and the after-triangle callback must stay exactly as they are now. That includes the case where a collapsing texture plane leaves the sector untouched.

Today `rasterise3dTriangles` solves Zp, Up and Vp up front and skips the triangle if any of them fails. It then runs the `half` lambda over both halves of the triangle. That lambda steps the edges row by row and calls `drawSpan` on every row at or above 0 and under `kCellRows3d`. `drawSpan` turns the edges into `left` and `rightEnd` with the literal 400. Under SSE2 it asks `hiddenUnder` whether the row's depths are all nearer, then calls `drawStretch`. For a buried triangle this is many per-row checks that all say no. The two texture-plane solves are wasted as well.

I want one test per triangle before any row is drawn. I'll gather each half's rows and edges into a small record, clamping the first row to 0 and the end to `kCellRows3d`. The edges move linearly, so the least left edge and the greatest right edge lie at a half's first or last drawn row, and that gives a cell box. The column maths has to agree exactly with `drawSpan`, so I'll pull it into two shared helpers, using `kCellColumns3d` in place of 400. The depth plane is linear, so its nearest value over the box is at a corner. I'll take it the same way `drawSpan` does: the `quotientOf` × 131 / 128 / 64 figure, minus 2 when masked. The compare is strict for opaque triangles and one less otherwise, matching `hiddenUnder<Mode == 3>`.

To compare against the buffer cheaply, I'll keep the deepest value per 8×8 tile, recomputed lazily from `depth` only when a tile is stale. Depths only ever get nearer during a frame, so a tile's cached maximum stays a valid upper bound after more drawing; staleness costs precision, not correctness. That is why I'll mark tiles stale only after an opaque triangle draws. Translucent triangles come after the opaque ones, and recomputing for them is probably not worth it. I considered keeping a full hierarchical buffer up to date on every write, but that touches the innermost loop. Hoisting the existing per-row check wouldn't avoid walking the rows.

The status is the delicate part. Before, a triangle whose texture planes failed was skipped with no status change and no callback. A triangle that solved but drew nothing got status 2 if its sector was 0, and the callback ran. So on the hidden path I still solve the texture planes when the sector status or `afterTriangle` depends on it, and `continue` silently if they fail. Otherwise I set 2 where the sector is still 0 and call the callback. Visible triangles solve the planes after the test, and `st.Zp/Up/Vp` are assigned only then.

The edges must still carry past rows at and above `kCellRows3d`, because the second half reuses the long edge; the half helper advances them by the whole `to - from`. For interlaced steps, the phase is now computed from the clamped first row rather than from `from` with an `r >= 0` guard. That gives the same rows. The box covers every row, not just the drawn ones, so for step > 1 it is conservative, which is fine. An empty box, or `left >= rightEnd`, also counts as nothing drawn.

A test should put a small rectangle behind a larger opaque one in a sector with a known skip level, and check three cases. In the hidden case the skip level must match a triangle rasterised without a pixel. When the hidden triangle's u plane overflows fixed point, the sector must be left untouched. When it is placed in front, it must draw and show at the pick point.